MP3 playback can only move forward today. A player cannot jump to a point in the middle of a track. The length it reports for a stream without a known total is only an estimate. We need to be able to seek to any sample position in an MP3 and get output identical to what decoding from the start would give at that point, with no clicks or drift. That matters for scrubbing, looping and resuming. Once the stream has been walked for seeking, the reported length should also be exact rather than estimated.

Right now the MPEG audio decoder interface can open a stream, decode frame by frame and refill its input. Nothing maps an output position back to an input offset, and once a stream is open nothing puts it back into a clean state at some other place. The MP3 sound source falls back to mpgEstimatedFrames for its length when no total is known. So seeking needs two things. First, an index of where each frame's header sits in the input. Second, a way to restart decoding there.

Restarting right at the target frame is not enough, because the decoder carries state from frame to frame. The synthesis ring reads the newest 16 V vectors. Layer III keeps the IMDCT overlap, and the bit reservoir lets main_data_begin reach up to 511 bytes back, or 255 at the lower rates. I could seek a fixed number of frames back, but that is either wasteful or wrong. It ignores one-granule frames, Layer I's 12-slot frames, and frames that decode as silence and change no state. Instead, each index entry records a restart frame. That is the earliest frame that any of the frames needed to rebuild state reaches back to through the reservoir. Layer II only needs the frame before, and Layer I needs the two before. I'll spell this argument out in the header, because it is subtle. I'll also note that it holds only for streams whose frames decode whole. A frame that fails half way through a Huffman code can leave state that a restart does not rebuild.

The scan has to agree with decoding on every frame. If it walks the stream its own way, an ID3v1 tag between frames or a header of another kind would put the frame count out of step. So I'll share one NextFrame helper that steps over tags in a loop, not recursion, between decoding and the scan. I'll also pull the first-sync skip out of mpgOpenCustom so the scan can reuse it. For offsets, CallRead will add each read's byte count into a readTotal. Layer III also needs a lightweight mpgLayer3FrameInfo. It gives main_data_begin, the main data bytes, the channel count and whether the side information is usable, all without decoding. mpgRestart empties the buffer and resets the synthesis and Layer III state. The caller has already moved the callback to that offset.

On the caller side, the MP3 source builds the index lazily on the first seek. It restarts at the entry's restart frame, decodes and throws away the frames up to the target, then reports the block start. When a seek lands past the end, it parks the stream at endOffset so the next block is the empty end block. Once the frames are counted, GetLength becomes frames.size() times samplesPerFrame. The streamer needs a Seek. The base streamer returns false because it cannot go back. It also needs a way to drop the block it holds.

Tests should decode many streams and compare every frame reached by seeking against a decoding from the start, across all layers and both the full and lower rates. They should also show that restarting one frame later than the index says breaks at least one stream, so the index is known to be tight rather than merely generous.